Two colour-filter test files each carry their own copy of the same helpers: a small three-plane RGB picture type with equality, a seeded noise generator that favours saturated samples, and a function that points a colorFilter at a picture's planes. The copies differ only in name (picture and blockPicture, randomPicture and noise, engineFor and engineOn). Any fix or change to one copy has to be repeated by hand in the other, and new filter tests would add more copies. These helpers should be defined once and shared by both test files, and the tests should behave exactly as they do now.

Right now this test file defines its own picture struct inside an anonymous namespace. The struct has per-plane byte vectors, an at() accessor, and an operator== that compares size and all three planes. The file also defines randomPicture, which fills each sample with 0 one time in eight, 255 one time in eight, and otherwise a random byte from mt19937, so that every clamp gets exercised. It also defines engineFor, which sets up a colorFilter with the filter code, the dimensions and the three plane pointers. The mosaic/median test file has the same three pieces under other names. Each is a copy of the other, so keeping them in step depends on someone remembering to edit both.

My plan is to move picture, randomPicture and engineFor into a shared test header, testplanes.h, and include it from both files. uniformPicture and clampByte stay here, because only this file uses them. posterised, plainMosaic and plainMedian stay in the other file and switch to the shared picture type. I'll keep this file's names, since they are the more descriptive pair. That means the other file renames noise to randomPicture and engineOn to engineFor at each call site. The generator body has to stay identical to both old copies so that every seed yields the same pixels as before.

A few things still need checking. The header should declare the helpers inline or in an anonymous namespace, so that linking both test files into one binary does not give duplicate definitions. It also needs the includes for vector, random and cstdint, and a declaration of colorFilter. The build file probably needs its include path adjusted so the header can be found. No new tests are needed. The existing comparisons should pass unchanged, and that confirms the shared generator and engine setup still match what both files used before.